The problem report is meant to strip file paths out of the log before anyone sees them, but it misses file names that hold unusual characters. Spaces, quotes, line breaks, accents, kana, a name that looks like the program's own path, or one that contains the delimiter itself can all get past the scrubbing. The USB capture's error text can also leak its file name.

Every file name the program logs should be removed from the report whole, whatever it contains. Names inside the program's own folder should still be recognisable as the program's.

Right now scrub_paths copies the text unchanged and then uses replace_all to swap the program folder for "<program>" and the home directory for its own marker. It only catches paths it can spot by their prefix. A logged name such as "/home/ann/roms/game (v1.0) 'q' $x.ngp", or one with an escaped quote or newline, can leave pieces behind. The capture's error text adds its path raw, so the report inherits that leak.

The log is already moving to a delimited, escaped form for file names: logged_file_name and find_logged_file_name. Other call sites rewrite their error texts with text_naming_logged_files. So before the replace_all passes, I'll walk the text with find_logged_file_name and replace each delimited name as a unit, rather than trying a smarter path regex. If the unescaped path starts with the program folder plus "/" and contains no "..", I re-log it as "<program>/…" so it stays delimited. Everything else becomes "file <path>".

The folder prefix only applies when program_folder is longer than one character, matching the existing guard. The ".." check keeps "folder/../elsewhere" from passing as the program's own. For the capture error, I first run text_naming_logged_files with the capture path so the raw name becomes a delimited one the scrubber can find.

Tests should pin down names with spaces, both quote kinds, non-ASCII, line breaks, the delimiter itself, and a fake own-folder prefix. Each should leave nothing behind, and genuine program-folder names should stay as "<program>/…".